The download agent tests break whenever someone rewords a log line: several of them count messages such as "Already active." or "DownloadAgent: Downloading:" instead of checking what the agent actually does. They also spread one scenario over Qt data rows and repeat checks that other tests already make. I want these tests to assert only observable behaviour: files on disk, server requests, signals and failure reasons. Each failure scenario should be compact and still name the case that failed. Log wording should then be free to change without touching the suite, and the suite should stay quick to read.

Today `listIsDownloadedInOrderWhileOthersAreRefused` and `emptyListAndFailureHandlerStartingTheNextList` each build a `MessageLog` and count exact message strings. The first checks that "Already active." appears once and "DownloadAgent: Downloading:" twice. The second checks that "Already active." never appears. These checks tie the tests to diagnostic text. The behaviour they stand for is already pinned another way. The refused `/large.bin` request never shows up in `m_server->takeRequests()`, which is compared exactly. Likewise, the second list starting from the failure handler shows up as `second.bin` arriving with the right bytes. So I can drop the log assertions and the `message_log.h` include without losing coverage. On the refused call I leave a short comment saying that the request list below is what proves the refusal.

The first test also walks `run.progress` to check that request 0 reports before request 1 and that the last report is `{1, 1.0f}`. That is a lot of machinery for ordering. The exact request sequence from the server already fixes the order, and the large-file progress test still checks that the second entry reaches 1.0. I remove that block. In the large-file test I keep the rule that every report while data still arrives has a zero fraction. I fold the size check, the `removeLast`, and the count into one check over all but the last fraction. It asserts that the list is non-empty and that every entry is 0.0f.

`failureEndsTheListKeepingWhatArrived` is data-driven through a `_data` function with four columns. I turn it into a local array of cases and loop over them with a structured binding. The main catch is that Qt's per-row `init()` no longer runs between cases. I call `init()` at the top of each pass. That probably resets the server's request log and the download folder. I still need to check that it is safe to call repeatedly, and that nothing in `cleanup()` is needed between passes. Without data tags, a failure would not say which case broke. I wrap the settle-and-one-failure check in `QVERIFY2` with the path as the message, since that is the check most likely to fail first.

The "missing file" row can go. The empty-list test already asks for `/missing.bin` and relies on its failure to start the next list. The remaining cases cover a cut connection (kept bytes only checked to be fewer than all), a stall (exactly 100000 bytes kept and "No data received for 1 seconds."), a 206 answer, an unopenable destination, and `/dev/full`.

Because the fields are now C strings, the comparisons change form. An empty reason means "whatever the network layer says", tested with `!*reason`. The destination check wraps it in `QByteArray` before comparing with "large.bin". The prefix test uses `QLatin1String`. The expected last request is "GET " plus either the case's path or "/second.bin". The last form covers the unopenable destination, where the agent should not even send the request.

The assertions themselves stay the same. The partial file must be a strict prefix of `m_large` and never a server error page. It must match `kept` when that is not negative. `second.bin` must arrive whole, and `small.bin` must stay missing. The same style also flattens the configuration, update manager and sleep-preventer tests, so the suites stay consistent.